When detecting an older installation, the WorkingDirectory from the server agent's property list is trusted as long as it is non-empty. Values like "engine", "/opt/.." or "//" then name a bogus install location. Such values should fall back to the default directory under home.

Today detect() starts installDir at the standardized home/"pellora" default. If the kServerAgent property list has a non-empty WorkingDirectory, it replaces that default with standardizedPath of the value, with no further check. A relative value, or one that standardizes down to the bare root (for example "/opt/.." or "//"), would then point both the migration and the Engine at a place where no installation could have been. I keep the override but check the standardized result first. It must be absolute, and it must have a relative part below the root. Otherwise the default stays. Checking after standardization, not on the raw string, is what catches "/opt/.." collapsing to the root.

The fuzz harness needs to match. Besides is_absolute, it should also trap when installDir lacks a relative path, and its header comment should say "below the root". The detection test table should pin "engine", "/opt/..", and "//" each to the fallback Snapshot with hasScheduler false.